An interrupted renumbering leaves a record of its moves beside the annexes. Picking that record up again needs to be dependable. The record must be on disk before the first file moves, and a failed sync must be reported. At the next change, a half-done move should be finished only when the record truly matches the files. A record that is copied, unreadable, damaged or the user's own should be kept and named, with advice on what to do. A broken-off temporary copy of the record should be cleaned up. Messages must stay honest: a failure must not say "nothing changed" after a move was finished, and a success must mention any file left under its own name.

Today the record of moves lives inside the removal code, in an anonymous namespace there. It holds the record name, the head line, the `Move` struct, `read_move`, `read_moves` and `recorded`. The header only exposes `finish_moves`, described as finishing what an interrupted renumbering left half done. `read_moves` returns false for anything that is not a clean record. Such a file names no move and is never removed. Whether it is then explained to the user, and with what advice, still needs a look. The writing side has no contract in the header: it says nothing about syncing, and nothing about what the caller hears when the folder's sync fails.

I am moving the record into its own unit, because it is a concern of its own. The header gains `Move` and `write_moves_record`. That function returns the entry as written, so that `remove_moves_record` removes only that file, and it returns the disk's sync error for the caller to tell. On failure it notes what stands under the name, and nothing has changed. `finish_moves` keeps its signature, but its rule becomes explicit. It runs under the exclusive lock, so any record it finds is a dead run's. It acts only where the lines match a killed run's state, meaning one file under two numbers. It removes the higher name and says so. It leaves the record for the next run if a name cannot go. Everything else is kept and named with what it lists and what to do.

A write that is cut off can leave the replace machinery's temporary copy of the record. I route that through the existing leftover reporting rather than a separate scan, using `drop_record_temporary` inside `note_kept`. It only acts when `note_earlier_runs` is called with `exclusive` true. Under a shared lock, the same temporary may belong to a live run, so it must only be named, never removed. `note_left_behind` keeps passing false. Where it sits in the chain, the temporary is only recognised as a record's beginning: a prefix of its head, or its whole head followed only by digits, spaces and newlines. Anything else is treated as foreign.

Messages change too. Once a move was finished at the start, "es wurde nichts geändert" is false. `nothing_changed` returns "sonst wurde nichts geändert" after a finished move. `note_changed` gains `left`, so that a removal leaving a file under its own name is not reported as clean. Every caller of `note_changed` and `note_earlier_runs`, and every place that builds the "nothing changed" phrase, has to be updated.

Tests should pin down several cases. A killed run's matching record leads to the higher name being removed, along with the record. A record whose device or inode does not match, for example from a copied folder, is kept and named. A truncated record, an empty one, one that names no move, a FIFO or a directory under the record's name are all left alone. A temporary holding a record's beginning is removed only under the exclusive lock, while a temporary holding other text is kept. Finally, a failure after a finished move says "sonst wurde nichts geändert".